The signal FFT is slow on the large transforms we run. The bit reversal steps a counter one element at a time, and each butterfly pass reads its twiddle factors from the sine and cosine tables at a stride. The compiler therefore emits scalar code for the hot loop. I want the transform to run noticeably faster on current x86 machines. Its output must stay bit-for-bit identical to what it produces today, on every CPU the binary runs on, because downstream results and stored comparisons depend on those exact values. The public signature and the sine and cosine tables must stay as they are.

SigFft currently does three things. It calls BitReverse, which walks a counter j through the bit-reversed sequence and swaps when i < j. It then runs every pass from le = 2 upward. Within a pass it visits each group of span le and, inside the group, each position k from 0 to h-1, loading cosine[t] and sine[t] with t advancing by step = n / le. Position 0 is handled separately because its factor is 1. The existing comment already states the property I depend on: each butterfly in a pass owns its pair of elements, so the visiting order does not affect the result.

The inner loop does not vectorize because its twiddle loads are strided, and because the compiler cannot prove that the lo and hi halves do not alias. In the early passes h is tiny, so most of the time goes to loop overhead. For the fix I change the loop order and gather the twiddles for a block of positions into small contiguous local arrays, 64 entries each. I then sweep every group with those positions innermost, using __restrict pointers for the four halves. The chunked kernel gets target_clones for avx512f, avx2 and default. Bit-identity is the constraint that rules out the obvious alternatives. Fused multiply-add would change rounding, and a radix-4 or split-radix rewrite would change the arithmetic itself. So each clone must perform exactly the same multiplies, subtractions and additions per element as the current loop. I still need to check the build flags to confirm that floating-point contraction is off, or the compiler could quietly fuse c*re - s*im in the AVX clones.

The le = 2 and le = 4 passes have only one or two positions per group, so I write them out in full. Span 2 is a plain add and subtract. Span 4 uses factor 1 at offset 0 and cosine[n/4], sine[n/4] at offset 1, which is exactly the t = step value the general loop would use for k = 1. The general loop then starts at le = 8. For BitReverse, I compute each partner directly by reversing the 32-bit index through a constexpr byte table and shifting right by 32 - ctz(n). That makes exactly the same exchanges as the counter walk, with no serial dependency.

There are several edge cases. n < 2 must return before __builtin_ctz is called. The first special pass must tolerate n = 2 and stop before the span-4 loop when n < 4. Only the chunk with first == 0 takes the factor-1 path for position 0. Later chunks start at k = 0 with gathered factors. count is clipped to h - first, so passes with h below 64 use one partial chunk. The ctz-based shift assumes n is a power of two, as the old counter walk did in practice. Callers probably guarantee this already, but it is worth confirming.

The signature, the table layout from SigFftTables and every caller stay unchanged. The file needs the array and cstdint headers. The per-call chunk buffers live on the stack, so there is no new state.

The tests should pin bit-exact equality, not a tolerance. I would keep a copy of the current implementation as a reference and compare the real and imaginary arrays word for word on random inputs. The sizes should be 1, 2, 4, 8, sizes where h crosses 64 (256, 512 and so on), and a few large powers of two. The bit reversal alone should also be checked against the counter walk. Ideally each clone gets exercised by running the suite on hardware with and without AVX-512, because the dispatch choice must never be visible in the output.